When a site is saved, a page that links to a file not yet on disk gets that link pointed at the live site. If the file is downloaded later in the same run, the saved page keeps pointing online and the offline copy does not hold together. Once the save finishes, such links should lead to the local files.

PointLinksAtCopy rewrites a page's links when the page is saved. A link goes to the local copy when its file exists or when the willBeSaved callback says it is deferred. Otherwise it points at the site online. The trouble is ordering. A file that was neither on disk nor deferred at that moment, but that the crawl saves afterwards, leaves the earlier page pointing online for good. Rewriting each page every time a file lands would cost too much. Instead, the crawl can remember which pages had links pointed online, with the base address their links are read against, and make one pass over them when the run ends and it was not stopped. For that pass I am declaring RelinkToSavedFiles in this header next to PointLinksAtCopy. It returns 1 when it changes the page.

The pass should only touch links on the page's own scheme and host. It should map each one to a path inside the data folder, keep any anchor, and relink only when that file exists. Links to other hosts, and files that were never saved, stay online. A path climbing outside the folder must not be rewritten. The test should cover an anchored link that comes back as a relative path, an unsaved file, a foreign host, and a path outside the folder. A second run over the same page should return 0.